Formatting very large sources uses far more memory than it should. The reserved-word spelling stage holds the whole text twice at its peak: once as the lines and once joined, and then joined plus its rebuilt copy. On big inputs this pushes the formatter toward running out of memory. I want that stage to use no more than about one copy of the text at any moment, with identical output, bold spans and progress reporting. It and the indent stage should also use the same keyword lookup as the other stages, not their own set and map types.

Right now `StageReservedWordForm` builds a lookup from each checked Yoyaku entry's joined form to its catalogue spelling. It then calls `JoinLines(run.lines)` into a string `in`, clears the lines, and scans `in` with `find_first_of(" \n")`, copying each word (or its spelling) into `out`. For a moment the lines and `in` both exist whole, and afterwards `in` and `out` do. So the stage's peak is roughly two full copies of the text, and that is exactly where large inputs hurt.

I can skip the joined intermediate entirely. I'll walk `run.lines` directly and write CR LF between lines into `out` as I go. Splitting each line at blanks gives the words, and once a line is copied I release its storage with a swap against an empty string. The lines shrink as `out` grows, so the text and the lines are never both whole. At the end I swap the vector away too. I size `out` up front from the sum of each line's length plus 2, and I use that same total as the progress maximum. It is two bytes more than the old joined length, which doesn't matter for a progress bar.

The matching rule has to stay the same. The old scan matched a word only if a blank followed it. A line's last word ended at the `\n` with the `\r` stuck to it, so it was never matched, and neither was a word at the very end of the text. Scanning per line gives this naturally: only text before a blank is looked up, and the remainder after the last blank is appended as is. The old code also refused to look up an empty word, which comes from doubled or leading blanks. In the new form an empty view goes to `Find`. That is only harmless if the lookup never holds an empty key. Catalogue entries are probably never empty after `funKeyConv`, but I still need to check how `Find` treats an empty key. Bold spans are still recorded at `out.size()` before the spelling is appended, so their offsets mean the same thing.

The other stages are moving from `StringMap`, `WordIndex` and the like to a shared `KeywordLookup<T>` with `Add` and `Find` (which returns a pointer). I'll switch both stages here to it, and then the local `WordSet` and `WordMap` aliases and the unordered container includes can go. `StageIndent` only needs membership, so I use `KeywordLookup<bool>` with `true` as the value. `BeginsWithWordOf` tests the returned pointer, not the stored value.

One behavioural difference is that the cancel pacer used to tick once per word and now ticks once per line. A single enormous line therefore gets fewer cancel checks. I accept that for now: earlier stages have already split the text into lines, and line count still scales with input size. It's also worth checking that nothing downstream still expects `run.lines` to hold anything once this stage has run, since I now free its capacity rather than just clearing it.

Tests should pin down several things. Output and bold spans must be byte-identical to the joined-text version on mixed input. A reserved word at the end of a line, or at the end of the text, must stay unchanged. Doubled blanks must survive and produce no spurious match. An empty line list must give empty work. After the stage, `run.lines` must be empty and `run.work` must hold the CR LF-joined result.